When a compressed batch is turned into an uploaded file, the zstd frame is produced in pieces but has to be handed to the encryptor as a single contiguous Chunk. That forces the whole frame into one buffer, which for large files means a big allocation and a full copy just before encryption, and it keeps the pieces from being pooled and reused. The encryptor should accept a frame that arrives in consecutive pieces and encrypt it without first joining them. The ciphertext must be exactly what encrypting the same frame in one piece would give, and the payload should stream out as those same pieces.

Right now Encryptor::encrypt_frame takes one Chunk. It sets up the key, diversifier and IV, then runs EVP_EncryptUpdate in place over the chunk in slices of at most INT_MAX / 2 bytes, and checks that each out_len equals the input length. That check is valid because counter mode adds no padding. It then wraps the single chunk in a ChunkList and builds the payload Stream with make_chunks. The compressed body path is switching to a frame writer that ends in a list of pooled segments via finish_segments. The file sink interface now passes a ChunkList. So the encryptor needs an overload that takes the pieces.

Counter mode makes this simple. One cipher context carries its counter, and any partly used keystream block, from one EVP_EncryptUpdate call to the next. Walking each chunk in order with the same context therefore gives the same bytes as one pass over the joined frame, including pieces whose lengths are not a multiple of the block size. I keep the per-slice loop inside each chunk so the int limit still holds per call, and I keep the out_len != n check. Empty pieces simply do no work. I move the list into the payload unchanged. I build the Stream with make_segment_chunks rather than make_chunks, probably so that pooled segments go back to the pool once the upload releases them; I still need to check what that helper does with chunks that are not pooled. To avoid two copies of the key setup, the single-Chunk overload becomes a thin wrapper that puts the chunk into a list of one. The header gains a declaration for the new overload, and the ContiguousBody and ChunkedBody callers adapt through one_chunk.

A test should encrypt one frame both whole and split at uneven boundaries, including splits that are not block-aligned and an empty piece. With the same key material the ciphertext should be identical, and it should decrypt back to the original frame. It should also check that the payload's chunks line up with the input pieces.